The desktop program has a "视频合并工具" entry under the 工具 menu, but there is no window behind it. Users who downloaded a video as several FLV segments cannot join them from the GUI. They have to fall back to the command-line merge.

What is wanted is a merge window like the other tool windows. It should have a save path that can be changed, a list where the segment files can be dropped, buttons to move the selected file up or down and to clear the list, and a button that merges everything in list order. It should report success or failure in a message box.

The layout file already holds one table per window: MakePlayWindow and the others build a WindowSpec with its role, size, caption and a list of Control entries. Each window gets a function-local static accessor such as PlayWindowLayout. BuildControls then places the controls on a parent, and timers become stopped QTimer children of the owner. The merge window should fit the same scheme. I'll add MakeMergeWindow with role "MergeWindow", matching the name the screenshot driver looks for, and a MergeWindowLayout accessor declared in the header. I'm not hand-placing widgets in the window class because every other window stays data-driven, and the header's BuildControls contract already covers placing controls and timers.

The table gets these controls:
- a "保存地址" label, an edit box and a 修改 button in the top row;
- 上移选中, 下移选中 and 删除全部 buttons;
- a ListView with a single column headed "请把需要合并的文件拉进来";
- the large 按顺序合并全部 button at the bottom right;
- a timer, 时钟1, which the window will probably use to poll or reset state while merging.

The user-facing strings go into the text namespace beside the download messages, each with an extern in the header:
- the button caption during a merge, "合并中...";
- "合并成功";
- the failure line, used when no output file appears;
- the save dialog's FLV-only filter;
- a "文件夹不存在" message that takes the path as %1.

The window class itself (MergeWindow, with AddDroppedFiles and StartMerge) and RegisterMergeWindow live in other files. Both the program and the screenshot driver must call registration so that the menu action opens the window.

On edge cases, a drop lists its files in reverse, so dropping 2, 1, 0 should read 0, 1, 2. The merge must count as failed if no output file exists afterwards. A test should drop three segments, select the middle row, start the merge, and wait for the 合并成功 box. It should also check that the layout's role and control names match what the window looks up.